Loading a large T3 time-tagged file leaves the user waiting through the histogramming of its records with no sign of progress and no way to stop. The load should show how far that step has got and let the user cancel it. Tests must be able to stand in for the display, and tests that give none must still load fine.

The model reaches the outside world only through the ModelServices struct: the profile, and callbacks such as chooseT3Range, where null means a default. Progress and cancel belong behind the same boundary. I plan to add an abstract LoadProgress with one Advance(done, total) call that returns false once the user cancels. The display ends when the object is destroyed, so a unique_ptr's lifetime covers the start and end of the step. A factory std::function, beginLoadProgress, creates it, and null means no display and no cancel. A single callback taking counts would be simpler, but it has no clean start and end for a dialog to hang on. The header also needs cstdint and memory.

When the user cancels, the histogram step should leave the curves empty and not valid, as a Cancel of the range does. Tests should record the (done, total) pairs the display receives. They should cancel at a chosen call and check that the curves end up empty. They should also check that a model given no factory still histograms every record.